Winning a campaign scenario gives the player nothing at the moment. The scenario is not marked completed. A star earned within the star time or a trophy won is not kept. The player sees no message about what was earned, and none when all 24 stars or trophies are collected or the final scenario is won for the first time. Replaying a scenario must not take back an award, and must not announce one the player already holds. The end dialog needs to record the win only once, when the player confirms it, and then show the earned messages one after another.

Today TPlayer can hold a campaign mission and a sandbox mission and retire them into SpareMission, but nothing turns a won campaign mission into stored progress. TCampaignProgress provides GetProgress, SetProgress, CountStars and CountTrophies, and IsCampaignScenario tells me whether N is a valid campaign scenario. What is missing is the step between "the mission reached its goals" and "the entry is stored and the mission retired", plus the messages the end dialog shows. I put these on TPlayer, because it owns both the missions and the progress.

I split the work in two. AwardCampaignWin works out what the win earns and sets the messages. RecordCampaignWin stores it when the player confirms. The dialog asks first and confirms later, and a held mission's updates may recount its goals after the win. So RecordCampaignWin does not check GoalsReached again. It only checks that the active mission is still CampaignMission and of scenario N and that N is a campaign scenario, and it returns false if that mission was already retired or replaced. That makes a second confirmation a harmless no-op. WonCampaignMission is the query the dialog uses to decide whether it is showing a won campaign mission. It needs the active mission to be the stored campaign mission with GoalsReached set.

In AwardCampaignWin, only a star or trophy not yet held counts as new, so a replay never announces twice. The collection counts come from the stored progress before this win. That is why the test is CountStars() >= CampaignScenarioCount - 1, meaning this new one completes the set. When both a star and a trophy are new, the award uses sidAwardStar followed by sidAwardTrophy2 joined with a carriage return, and sidAwardTrophy1 is used when the trophy stands alone. The collection text joins in the same way. CampaignMessage is set only when N is the last scenario and it was not yet completed. AwardMessage and CollectionMessage are overwritten on every call, so they end up empty when nothing new is won. For an N outside the campaign, the stored entry comes back unchanged and no message is touched. The returned entry leaves Completed as it is. StoreCampaignWin then sets Completed and ORs in the flags, so stored awards are never removed.

Messages are shown in a fixed order: award, then collection, then campaign. PendingMessage returns the first one that is not empty, and DropPendingMessage clears that same one, so the dialog can loop until HasPendingMessage is false. When all three are empty, PendingMessage returns the empty CampaignMessage, which avoids a static empty string. The string IDs come from EngineLanguages.h, so I need that include.

Tests should check the following:
- a first win stores Completed, the star and the trophy;
- a replay without the star keeps the star and announces nothing;
- the 24th star or trophy adds the collection line, with both joined by '\r';
- only the first win of scenario 24 sets the campaign message;
- RecordCampaignWin returns false on a second call;
- messages drain in order.

The mission screen also has to ask for its end dialog only once per activation. The existing test of the play option now expects a campaign to wait under its start dialog.